The fuzz harness makes and cleans up its own temporary user directory by hand, unlike the other tests, and it only sets ORVEL_USER_DIR. The system defaults directory is left pointing wherever the environment says. Fuzz runs should get the same isolated user and system directories as the tests, set up by the shared test code rather than a private copy.

Today PrepareProcess runs mkdtemp on an "orvel-fuzz-XXXXXX" pattern. It exports ORVEL_USER_DIR, stores the path in a function-local static, and registers an atexit hook that removes it. If mkdtemp fails it carries on silently with an empty UserDir(). ORVEL_SYSTEM_DIR is never set, so the harness probably reads whatever system defaults the host has. The rest of the test code is moving to platform_test::ScopedUserDir, which is now built on orvel_test::TempDir. ScopedUserDir sets both variables, puts the old values back when destroyed, and its TempDir member owns the directory's lifetime.

I'll hold a function-local static const ScopedUserDir and have UserDir() return its Path(). Static destruction then does the cleanup at process exit, so the hand-written atexit hook goes away. PrepareProcess only has to touch it once. UserDir() now creates the directory on first call even if PrepareProcess hasn't run, which is harmless. How a failed temp directory is handled now depends on TempDir, so that still needs a look. A test should check that after PrepareProcess both ORVEL_USER_DIR and ORVEL_SYSTEM_DIR point under UserDir().